Finalizing a PPP today only flips its status. It keeps no record of what the document looked like when it was issued, so a finalized PPP can still print differently later. Finalizing should keep the complete form as issued on its emission date, both the PDF and the laid-out pages, and printing a finalized PPP should reproduce that. The print dialog should also stop accepting emission dates in the future or dates before a printed worker's admission.

Right now the print driver checks only that the typed emission date is a valid date. It selects the PPPs, lays them out through TfrmImpPPP1Nova, writes the emission date after printing and commits. Finalization knows nothing about the form. To keep the document as issued, the finalization needs a way to produce the form. I don't want it to rebuild the report setup on its own, so I'll add PppPrintDriver::issue(codigo, emissao). It selects one PPP by code, lays out the same form the print and the preview use, generates the pages, and renders a PDF in a temporary folder. It writes nothing and runs on the data module's shared transaction. It throws when no PPP is found. A free pppFormIssuer(dm) wraps this as the FormIssuer that PppFinalization and TfrmMovFinaliza now take, so the finalization module stays free of printing headers. That means the header has to include the issued-documents header for IssuedForm and FormIssuer, and forward-declare QDate.

In run, I refuse a date after today before selecting anything. Once the master rows are known, I refuse a date before any printed worker's admission, rolling back first. Finalized PPPs go through printFinalizedAsIssued, and only they skip the emission-date write. Tests should check that finalizing stores exactly one mov_documento row and names the emission date. They should also check that finalizing again is refused and keeps the first document.